ReadNumber rebuilds its regular expression on every call, so parsing many numbers is noticeably slow. Each separator's grammar should be built only once and then reused, with accepted input, rejected input and the error for a digit separator all behaving exactly as they do today.

Right now ReadNumber escapes the separator with a backslash, splices it into the grammar string and constructs a fresh std::regex each time it runs. Compiling a std::regex is expensive compared with matching one, so in a loop the construction cost dominates. The pattern depends only on the separator character, so I keep a function-local static std::map from char to std::regex. I look up the separator, compile and insert the grammar only on a miss, and then match against a const reference to the stored regex. A single static regex would not work because callers can pass different separators, and the map stays small since only the characters actually used get entries.

The digit-separator check stays first, so the map never holds a grammar for '0' through '9' and that call still throws std::invalid_argument. Whether ReadNumber can be called from several threads still needs a look, because a bare static map has no locking around the insert. The pattern text and the match logic after it are unchanged. A test should parse the same inputs several times with '.' and then with ',', alternating between them, and check that each separator keeps its own results and that rejected inputs still give Fault::Conversion.